Byte-order handling is scattered across the code. The archive format code keeps its own little-endian helpers, and the filters, the reader and the fuzz tools each shift bytes by hand. I want one shared set of load and store routines used everywhere, so endianness logic lives in a single place and is easier to trust.

In the creator, write_table_and_header computes the CRC of the file table. It serializes that CRC into four bytes with put_u32_le, which is declared alongside the record helpers in the archive format header. Other places do the same job differently. The x86 filter assembles and splits 32-bit values with shift loops, the reader builds the big-endian magic by hand, and the fuzz tools carry their own loops. Now that a common byte-order header with store_le32, load_le32, store_be32 and load_be32 exists, the format-specific helpers are redundant, and their declarations are going away from the format header.

Here the change is small. I include the byte-order header and call store_le32 where put_u32_le was called. The four bytes written after data_end must stay identical, because the reader now checks them with load_le32 against the running CRC. The test helpers that build archives switch the same way, so they keep producing bytes the reader accepts. A round-trip test should create an archive, reopen it, and confirm that the table CRC still matches and no HEADER_DAMAGE is raised.